Drawing a ring dial is slower than it should be, because every one of its many lines sets up a fresh vertex buffer. The plotting output should stay exactly the same but cost less, in line with the other speed work on the ring dial's band and correction chart.

In emitRingDial, each RingLine with at least two points currently gets its own std::vector<PlotVertex>, which is reserved to line.points.size(), filled by mapping every RingPoint, and then passed to the surface. A dial has many lines, so that is one heap allocation, and one free, per line. I hoist a single vector v above the loop and clear it at the start of each line instead of declaring it inside. clear() keeps the capacity, so after the longest line so far the buffer stops growing, and the per-line reserve can go. The output stays the same because the vector is emptied before every line's points are pushed in.

The case to watch is a line skipped by the size check. It never touches v, so no stale vertices can leak into the next line. I still need to check whether the PlotSurface call keeps a reference to v past the call. If it takes the data by const reference and copies what it needs, reusing the buffer is fine. A test should record the vertices sent for a dial whose lines vary in length, short after long and long after short, and match them against the current output.